The shared form helpers (message boxes, error text, file dialogs, the Modukangxt module) live under app/ and hand back the concrete MDIFkang main window. This ties every form to the application shell. They should sit in a shell-independent UI layer, so that forms and tests don't depend on the main window class.

Right now FrmJczl pulls ErrorText, FileDialog, MessageBox and Modukangxt from app/. After storing a picture in CmdOext_Click it calls mainWindow() and expects an MDIFkang so it can call setPicture. The helpers are moving to ui/, and ui/ can't know about MDIFkang. So mainWindow() will probably return a plain QWidget, and other forms reach the MDI area through mainArea(). Code that really needs the shell asks MDIFkang::current(), which qobject_casts the registered window and returns null when it is some other widget or nothing at all. FrmJczl then only needs its include paths updated and current() in place of mainWindow(). The existing null check keeps the case with no main window harmless.

Elsewhere, MDIFkang's destructor clears the registration so current() never returns a dead window, and help opens through the shell. Tests that read the picture go through MDIFkang::current(). Any test that expects help over the main window must register one first.